When a user shares a single application window and then closes that application, the share does not end. The page is never told that sharing stopped, and the sharing bar stays on screen. Closing the shared application should end the share completely: sharing stops, the bar goes away, and the page gets its "onstopSharing" event. The share should also notice when the shared application is minimised or covered, rather than carrying on as if it were visible. This matters because users expect closing the window they are sharing to end the share, as it does elsewhere.

The window sharing thread currently hands `runSharing` a plain `WindowFrameSource`. That source only produces pictures. When the selected window goes away, `WinWindowCapturer::getWindowFrame` logs that the window "may have closed" and returns null, and nothing else happens. The loop keeps running, the bar keeps showing, and the page never hears about it. The object already receives reports from the sharing bar through `DXQ::SharingEventsCallback`. What it lacks is a channel through which the capture side can report that the application closed, or that it was minimised or covered.

My plan is to make `DXQpluginAPI` also implement `DXQ::IListener` and to use an application-aware frame source that reports through it. That source is built in `windowSharingProc` with the window handle, the API object, and a new `mWindowHidden` atomic. `AppShareWindowOverlaidStatusChanged` only logs and stores the hidden flag, using the same release/acquire convention as the loop flags. `startWindowSharing` and `stopWindowSharing` reset the flag so it does not carry over from one share to the next. Since scaling now belongs to that path, the width/height overload of `getWindowFrame` and the size parameters on `windowPicture` can go; pictures are always scaled to `kPictureWidth` by `kPictureHeight`.

The tricky part is `AppShareAllWindowClosed`. The engine calls it during a capture, on the sharing thread. Calling `stopSharing` directly would make that thread wait for itself, because the stop waits for the sharing threads. So instead I hold a weak pointer and use `mHost->scheduleOnMainThread` to run `stopSharing` and fire "onstopSharing" on the browser's thread. The weak pointer means a late report after the object is gone does nothing. If `mHost` is null there is nothing to hand the work to, so the call just returns. The bar-moved report only needs logging for now, and that needs a look.

The test should share a real window and wait for the first update. It then destroys the application and requires that "onstopSharing" reaches the page and the page exits cleanly. It should also require that the bar window disappears. A deadlock between the engine's report and the stop would show up as the page never finishing.